Sending a `set` for a value the driver already uses should change nothing. It should not restart the proximity algorithm, and presence should not drop. Tools and users often resend the current settings, for example when retrying or re-applying a tuning. A needless restart would make a wearer look absent for a while. We also want proof that a new `moving_avg_length` really reaches the running detector, not only the stored setting. The reader's test should cover both, using the `set` commands users already type.

The reader test currently sets `moving_avg_length 2`, `threshold_offset -300` and `report_rate_ms 100`. It waits for the sensor period to become 100 and for a log line ending in "offset=-300, eff_thresh=1200)". After stopping, it checks only that `eff_thresh` is 1200. Nothing checks what happens when a setting is resent unchanged, and the reader probably treats any settings notification as a reason to reset the algorithm. I want a repeated value to be a no-op. I am changing the reader test here and leaving the reader to a separate look. In that look, the reader should compare incoming values with the ones in force and skip the reset when nothing differs. Resending `report_rate_ms` should also leave the sensor period alone.

For the test, I first wait until the snapshot reports `person_detected`, so the start-up ramp is over and presence is on. Then I count log lines that begin with "Proximity: Algorithm reset". For each of the three same-value commands, I check that the reply starts with "OK ". I record the sample count and wait until at least two more readings arrive. Two readings are enough to be sure the reader thread has seen the change. I then require that presence is still on and the reset count has not moved. `SCOPED_TRACE` names the command that failed.

I also switch the window from 2 to 1. With a one-reading average, the snapshot's `averaged_prox` after `Stop` must equal `GetRawProximity()` exactly. That checks directly that the running detector uses the new length and not the eight it started with. A window of 2 would need arithmetic on readings the test does not control. Note that the earlier wait on the log line only confirms the new offset reached the reader; it says nothing about the window length.